The vocoder has to multiply each frame by its analysis window before the real forward FFT, and today that takes a separate pass over a scratch copy. It needs a real forward transform that takes the frame and the window together and applies the window as it loads the data. That entry point also needs a check in the FFT split test against the reference complex transform, like the other split entry points have.

The split test already checks fft_forward_real by packing the real frame into interleaved complex form in buffer and running fft_process with direction -1. It then compares the first size / 2 bins of re and im against that reference. The vocoder windows every frame first, so it probably builds a windowed copy and then calls the real forward FFT. I want the multiply folded into the routine's load step. Windowing in the caller would still cost an extra pass and a temporary array, and that is the cost I'm removing.

I'm adding fft_forward_windowed(x, window, re, im), and the test reads the window from the same input stream using floats(in, size). It has to be read at that point, after the fft_forward_real comparison and before specRe and specIm, so the test data needs a window block inserted there. For the reference I put x[i] * window[i] into the even slots of buffer after zeroing it, run the same complex transform, and compare the same size / 2 bins. Re-zeroing buffer matters because the last run left imaginary parts in it.